Importing an export back fails on numbers the export itself writes. The number check accepts at most nine digits before and after the point, but the export writes a number in its shortest exact form, which can be longer. Such rows are rejected as "not a number". Workout and sleep day notes are also not taken back yet. An export should import back cleanly and keep those notes.

Today ImportNumber accepts only an optional minus sign, one to nine digits, and an optional fraction of one to nine digits. A value such as a converted distance, written in its shortest exact form, can easily carry more fractional digits, so the import refuses the export's own output. I will widen the pattern to up to 18 integer digits and up to 40 fractional digits. I keep the regular expression rather than relying on toDouble's own parsing, because the check is there to reject forms like "1,5", exponents and signs that the export never writes. Ranges are left to each room's writer, as now. A test should pin down that a long fraction parses and that "1,5" is still refused.

Notes for the exercise and sleep importers need two helpers. ImportNoteField reads a cell, turns CRLF and lone CR into LF, and gives empty when the text is only blanks. ImportNote reads the day's memo. It does nothing when the text already matches. It counts an added note when the memo is blank. It counts a held note when the memo already has text, and writes over it only under Replace. Under Preview it writes nothing, but it still checks MayWriteFile for a note it would add. The header declarations and the callers need updating too.